The setup program's signature check should keep only the Ed25519 verification code it actually needs linked in. Its current call goes through libsodium's generic signing entry point, which may pull in more than required. Verification results must stay the same.

In check_signature, once the digest is ready, I verify s.signature over file_digest against s.public_key with crypto_sign_verify_detached. A nonzero result leads to kVerifySignatureBad with the key's fingerprint in the message. The comment above already explains that we skip sodium_init() so that the other primitives (chacha, salsa, poly1305, blake2b, argon2) stay out of the setup program. The generic crypto_sign layer works against that aim. It is probably only a thin wrapper that forwards to Ed25519, but it adds an extra layer for the linker to resolve.

I call crypto_sign_ed25519_verify_detached directly. It takes the same arguments in the same order and still returns 0 on success, so the condition and the error path stay as they are. I still need to check whether the signature and key buffers are sized with the generic crypto_sign_* constants. Those should equal the Ed25519 ones, but the buffers could be typed against the specific sizes. A test should confirm that a known-good signature still verifies and that flipping one byte still yields kVerifySignatureBad.